The port-settings file "Brenvik.ini" is kept in the Windows folder. A standard user often cannot write there, so the port and speed choices are lost at shut-down. The program should keep its copy in the user's own folder, and read the old file until that copy exists, so that existing layouts and hand-set keys carry over. Separately, the demo virtual line should echo requests exactly while "Эхо" is ticked, the way an optical head does.

Today the form builds PortSettings from ctx_.portSettingsFolder alone, both in readPortSettings and when FormDestroy writes the port index and the ComboBox4 index. So one folder is both the read source and the write target. On Windows that is the system folder, which a standard user may not write. I am adding a second folder to AppContext, the old place, taken in main from PortSettings::systemFolder(). Both PortSettings constructions get it. The path logic then reads the user's copy when it exists, else the old file, and always writes the user's copy. I keep the folder choice inside PortSettings and out of the form so that read and write agree in one place. A test should check that the old file is read, that shut-down writes the user copy with the old lines carried over, and that the old file is left untouched.

For the echo, the virtual port needs to ask the form whether "Эхо" is ticked at every write. The check is currently buried in a lambda passed to link.setWiring. I am moving it into a public const echoTicked(), used by the wiring and by an echo source that main and the test Window attach to the virtual port. Both hold the form through a QPointer in case the form is gone. Tests should cover the box ticked by hand and by the file, and left unticked, on several pages, and confirm the replies decode past the echoes.